The UI helpers that check whether a serial port can be opened and whether any printers exist do this work themselves, with raw POSIX calls and QPrinterInfo. This duplicates logic the platform layer should own, and ties the UI code to Unix headers. The checks should go through the platform's printer access, and they must still query the real system, never a test's fake print output.

Today CzyPortDostepny returns false for an empty device name. Otherwise it encodes the name with QFile::encodeName and tries ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closing the handle on success. CzySaDrukarkiWSystemie asks QPrinterInfo::availablePrinterNames whether the list is non-empty. That puts fcntl.h and unistd.h in UI code and spreads device probing across layers. I want both helpers to delegate to the system printer type in the platform layer, platforma::TDrukarkiSystemowe, which I expect to offer CzyPortDostepny taking a std::string path and CzySaDrukarki. I build a fresh instance on each call rather than using any injectable printer object. Tests may swap in a print sink, and the check made before printing has to see real devices, so I say so in a comment.

Passing the encoded bytes through std::string keeps non-ASCII paths intact. The empty-name guard no longer lives here, so I need to confirm the platform version still returns false for an empty path and keeps the same open flags. The includes for QPrinterInfo and the POSIX headers can go, and Drukarki.h comes in. A test should pin down that an empty or nonexistent path reports unavailable, even when a test print sink is active.